At launch, the text analysis starts loading the WordNet dictionary on Qt's global thread pool right away. The window's first frame paints with that pool's threads, so this long load holds one of them just when the first frame needs it. The dictionary should still load in the background before the first keystroke asks for it, but it should not compete with the first frame.

Right now the TaggerAnalysis constructor hands QVPartOfSpeechService::wordNetDatabase() to QThreadPool::globalInstance() at once. The launch preload makes the pool's threads ahead of the first frame and waits for each of them to start, because the raster engine splits large fills across that pool. A pool thread that is busy reading WordNet indexes cannot join that gate. Elsewhere I am bounding that wait so a busy thread no longer holds the launch. Even so, the load would still take a pool thread from the first frame's fills, so the cleaner fix at the source is to not start it until the frame is out.

I'll wrap the pool submission in QVMFirstFrame::whenDrawn, so the load still runs off the interface thread, just later. I keep the pool rather than a dedicated thread, since the load is one-shot and the pool is free after the frame. I still need to check that whenDrawn runs the callback at once when the frame has already been drawn. Otherwise an analysis built later would never preload. A test should pin down that nothing reaches the pool before the first frame and that the load is started after it.